When the regularity report says a result is exact, the note always credits "the invariant polytope", including cases where the certificate came from the balanced complex polytope because the leading eigenvalue is a complex pair. The note should name which kind of polytope closed, so readers can tell how the exact value was certified.

The JointSpectralRadius struct carries what the note needs about the closing polytope: its vertex count, the candidate word, and whether the result is exact and bounded. It does not record whether that polytope was the real invariant one or the balanced complex one. The complex path, complex_result, builds a ComplexPolytope, copies its vertex count, and derives the fallback from its outcome and spans. So exact_note has no way to tell the two apart and always writes "the invariant polytope of". I add a boolean, complex_polytope, next to polytope_vertices. It defaults to false, so every real-polytope path keeps its present wording without changes.

Inferring this from the word or from the fallback would be fragile. A flag set at the one place the complex polytope is built is direct. complex_result sets it to true regardless of outcome, just as it sets polytope_vertices for the attempt. exact_note then picks its phrasing from the flag. Tests should check both wordings and the singular "vertex" case.